When a storage file cannot be used at start-up (junk contents, a folder or a FIFO sitting where the protocols or devices file should be), the application quietly moves it aside under a ".bad-" name. The user never hears about it or where it went. The settings file and exports have similar gaps. An export may be aimed at one of the application's own storage files, or at something that is not a regular file.

The user should be told when a file was set aside and under what name. The data-folder knowledge (path, file names) should live in one shared place. Exports should refuse unsuitable targets with a clear reason.

Today the header fixes STORAGE_PATH itself and owns the storage file names as plain statics. The source computes the path from the documents location and keeps a private isStorageFile check that compares against the protocols, devices and settings files. Settings handling probably needs the same path and names, so this knowledge is duplicated. I want it in one place, a DataFolder unit. The header keeps STORAGE_PATH, PROTOCOLS_FILE_NAME and DEVICES_FILE_NAME as references to DataFolder's values. That way existing callers, such as the shut-down log line in PcrCore, keep compiling, and the values cannot drift apart. initialize() and storageDir() become thin forwards. isStorageFile goes away from this class because the export guard now depends on it.

removeUnsupportedFile already refuses to delete and keeps the bad file aside. It returns nothing, though, so the caller cannot report what happened. I make it return the kept-aside name, empty when nothing moved. I also add a fileSetAside(path, keptAs) signal that the start-up load emits. PcrCore can then warn the user the same way it warns about an unreadable settings file. keptAs stays empty when the move fails, and the message must cope with that case rather than show a blank name.

For exports I add a static exportTargetError that returns a reason string, empty when the target is acceptable. It refuses an empty name, any of our own storage files, and anything that is not a regular file: folders, FIFOs, devices. The "not regular" check has to handle symlinks and paths that do not exist yet, because a new export file is legitimate.

Tests should place junk, a folder and a FIFO at each storage path, with the FIFO watched so a read cannot hang. They should then check that the file ends up under a ".bad-" name, that the signal carries that name, and that exportTargetError rejects every forbidden target.